The texture benchmark defines its own private helper that times a plain copy of the result layer into the backup layer, and that time is used as the floor for each run. This helper is stuck inside one benchmark source. Other benchmarks that want the same floor would have to copy it. The measurement should live in one shared place so every benchmark computes the floor the same way.

Right now the benchmark file has `LayerCopySeconds` in its anonymous namespace. It runs 20 rounds. Each round does a memcpy of every column of the three channels in `SpaceRGB` and `SpaceHSL`, copying from `Layer(ResultLayer)` into `BackupLayer`. It then calls `benchmark::ClobberMemory()` and returns the time per round. `Texture` calls it right after setting up the image size and instance and uses the result as `floor`. Since the helper is private to this file, no other benchmark can share the same baseline. The tests are already moving their own duplicated helpers (`Snapshot`, `Fields`, progress texts) into shared support, so I'm doing the same here. I'll move the function as it is into a shared header, `LayerFloor.h`, under a `bench` namespace. `Texture` will call `bench::LayerCopySeconds()`.

Keeping the body exactly the same matters, so I keep the round count, both spaces, the columns from 1 to `ImageWidth`, and the clobber. That way the floor numbers stay comparable with earlier runs. The call still has to come after `ImageWidth`/`ImageHeight` are set, because the column size depends on `ImageHeight`. This file no longer calls memcpy, so the `<cstring>` include goes, and the header has to include it itself. Nothing here needs a test. The real check is that the benchmark builds and its floor values stay in the same range as before.